The view model drives every phone-side file edit itself: creating folders, renaming, deleting, and copying or moving entries. Each action repeats the same await-then-check-then-report-then-reload steps. We want that behaviour pulled into one reusable place, with errors and selection clearing exactly as users see them today.

Right now createRemoteFolder, renameRemoteEntry, deleteRemoteSelection and placeRemoteEntries each guard the view model with a QPointer, await m_remoteOperations, and then handle the result in place. A failure goes to setRemoteActionError. A success reloads the remote pane, and rename also clears the remote selection. Batch failures go through finishRemoteBatch. I am moving all of that into a PhoneEdits member built from m_remoteOperations and m_phoneBrowser, so the view model only forwards calls. It needs a way to hear the outcome back, so I connect two signals in the constructor. PhoneEdits::failed goes to setRemoteActionError. PhoneEdits::entriesChanged clears the remote selection.

That clearing now happens after every successful edit, not only after a rename. That is probably right, since the listing reloads anyway, but I should confirm it matches what finishRemoteBatch did. The empty-input and no-device guards stay in the view model. Because placeRemoteEntries goes away, copyRemoteEntries and moveRemoteEntries each repeat that guard before calling place with false or true. PhoneEdits must also take over the old lifetime check, which only ran the error and reload steps while the view model still existed. Tests should check that a failed edit sets the remote action error and a successful one clears the selection.